Choosing one of the station items in the main window menu (washing, blasting, resin, manual, ironing, rubbing, monkey) records which station was picked but opens no screen, so operators cannot actually work a station. Each of these items should open the station screen over the main window, already set to the station that was chosen. The shipper item and the simple-mode item should keep behaving as they do now.

In `CKvClientDlg::openScreen`, the seven station commands, from `cmd::StationWashing` through `cmd::StationMonkey`, fall into the same group as `cmd::Consignee`, `cmd::Quality` and the other screens that do not exist yet. The comment above that group says each working screen is opened as a local dialog with `this` as parent and then `exec()`. So today a station command probably only leaves the station name in `g_station`, and the existing test pins exactly that. Now that `Dlg_Station` exists, the station cases should get their own block that builds `Dlg_Station dlg(this)` and calls `exec()`. The comment has to move below that block so it still heads only the screens that are missing. This matches how the shipper case is already handled, and it keeps the other commands as they are.

The station screen probably reads `g_station` to choose its entry in its station combo and then clears it, so a stale name cannot leak into a later screen. I need to check that in `Dlg_Station` before relying on it in the test.

The test is renamed so it covers the screens that open. For each station command it hooks the modal `Dlg_Station`, checks that the dialog's parent is the main window, and reads `currentText()` from the combo named `stationCombo`. It then expects that text to be the chosen station and expects `g_station` to be empty afterwards. It also triggers command 32790 and expects a `Dlg_Shipper` parented to the main window. The simple-mode check on 32843 stays: it still must not change `g_station` or add top-level windows.